In the scene views, objects far from the origin get clipped away. A second camera placed far in front of the one the camera view looks through falls outside the view's depth range and is not drawn, even after "Fit to Window". A media link placed far along the line of sight of the side view (east-west) or the top view (north-south) is cut off by the near or far plane in the same way. Every camera and media link the view shows should stay inside its depth range and be drawn where it projects, so users can see and reach them.

The views get their eye and their near and far planes from the scene's box, which comes from the render data's bounds (`GetBounds` after `Build`). As things stand, that box probably covers only what the drawings themselves occupy. A camera at positionFB -20000 adds nothing to it. Neither does a media link, since the link's own rectangle says nothing about where its media's content lies in depth or across the plane. So the depth range ends well short of these objects and Mesa clips them. The cause is the box, not the projection. The fix belongs in how the render list gathers its bounds.

One option is to push the far plane out a long way in every view. That would cost depth precision everywhere, and it still would not place the eye correctly for the side and top views. I would rather widen the box by what actually gets drawn. A camera adds its body and its small frame. For a camera at 3000, 1500, -20000, the frame sits `400 / tan(15°)` further along z and reaches x 3400. A media link adds the box of the media frame it shows, placed by the link's own matrix, and only on frames its run covers.

The view camera needs care. In the camera view, the camera being looked through must not count. Otherwise its drawing at z 1500 would pull the box toward the eye and break the depth range. With no view camera, every camera counts, including the seeded one at 1500. The top and side views draw cameras at mid-depth, so cameras there should not widen the box at all. I plan to pass the view kind and the view camera into `Build`, so the bounds can follow these rules.

The tests have to pin these rules down exactly. For kind 1 with the seeded camera as view camera, the box's min z should be -20000 minus the frame distance, its max z should stay below 1000, and its max x should be 3400. Without a view camera, the max z becomes 1500. For kinds 2 and 3, the min z stays above -1000 and the max z stays below 1000. Beyond the box, I want a real picture. I draw the camera view through `SP_SceneCanvasAdapter` with Mesa, project the far camera's position, and require it to land inside the 128-pixel image with a device depth strictly between -1 and 1. At least 9 of the 25 pixels around it should be dark, which shows the body is actually drawn. Where no off-screen OpenGL is available, the test skips.

For media links, I install a scene loader through `AS_MediaObj::SetSceneLoader` that puts a 100-unit element into the loaded media. The loader is fed a temporary template file. I then link it and move it to -20000 east-west for the side view and to -20000 north-south for the top view. Both corners must fall within the 200-pixel device area, with depth between -1 and 1. Afterwards I reset the loader and remove the folder, so other tests are unaffected.

Other parts need to move with this. The render list tests should check the media box through a rotated, moved link, and check that it vanishes on frames outside the run. A scene window test should check that after a fit, the camera window shows the far camera.